Listing a file's revisions, and its history, gets very slow on files with many incremental updates. Each revision is opened from scratch, so the work grows with the square of the revision count. Separately, a file that opens fine but shows no revision boundary produces an empty listing, and revert only says there are zero revisions. The user cannot tell why. Both commands should explain the missing boundaries in readable and JSON output. They should say whether the file does not end with %%EOF or was opened without its cross-reference tables. Revision listing and history should scale linearly.

Today `ReadRevisionInfo` takes the analyst and an end offset and calls `OpenPrefix`. That builds a fresh `TPDFAnalyst` over a `WindowStream` of the first `end` bytes and opens it the way `OpenStream` opens any file. For revision k this walks the whole /Prev chain back to the first section. `RunRevisions` and `HistoryJson` do this for every revision, so the sections are reread over and over and the total is quadratic. `RunRevisions` has a second smaller cost: the `signed` flag runs `SignedRevision` over every signature once per revision. A revision is signed when any signature signs it or a later one. So one pass computes the highest signed revision, and comparing against that gives the same answer.

For the prefixes I want one object that opens them oldest first. It reads each section once into a store that carries forward, with newer entries laid over older ones. The analyst side gains `TRevisionReader`, plus `ResetAllButObjects` so a prefix can be re-derived without throwing the object table away. The reader falls back to opening a prefix on its own wherever the shared chain might mislead: repaired or encrypted files, non-increasing section offsets, or a section that does not read cleanly alone. Patching `OpenPrefix` to cache would not work, because the cost is in rereading the chain, not in creating the analyst. In this file I replace `OpenPrefix` with a small `OpenRevision(reader, revision)`. It keeps the existing check that raises `EPdfError` with `kDamaged` when the prefix fails or has no objects. `ReadRevisionInfo` then takes the reader and the `Revision` and works on a reference instead of a `unique_ptr`. `OpenPrefix` leaves the header as well, so any other caller needs a look.

The reader's contract matters for the callers. A returned prefix is valid only until the next call, and calls must come in rising order of end. `HistoryJson` and `RunRevisions` already loop in order, so one reader each is enough. `RunRevert` is different. It uses the revision once to list pages before writing, then reads it again after `WritePrefix` to see whether information was blanked. A repeated end is probably not a safe call on the same reader, so the second read gets a fresh reader. A prefix read section by section also reports empty `XrefSections` and `XrefOffsets`. I need to check that `ReadRevisionPacket`, `IsBlankObject` and `LoadFromAnalyst` do not depend on those.

The no-revisions message comes from a helper that looks at the opened file. If the file has cross-reference sections, the boundaries are missing because no `startxref … %%EOF` points to them. If it has none, the file was opened by scanning for objects. In that case I also peek at the tail, up to `kSearchBlock` bytes, trim trailing blanks, and check whether it ends with `%%EOF`. If not, I say so before the general explanation. The peek must put the stream back at its old position, and it has to handle files shorter than the block. `RunRevisions` stores the reason under `noRevisions` only when the list is empty, and the readable writer prints it after the file name. `RunRevert` prints the same reason after its "no such revision" line when there are zero revisions.

Edge cases: a /Prev loop or a tail of junk after the last `%%EOF` both push the open into scanning without tables. Both should produce the scanning explanation, with the missing-%%EOF sentence only in the junk case. Encrypted files must keep using the file's password in the fallback path, as `OpenPrefix` did.

Tests should pin several things. Two files that open but have no boundaries should each get their own reason. One has 100 KiB of data after the final marker and should get the missing-%%EOF prefix. One has a /Prev loop and should get only the scanning text. Separately, listings for multi-revision files should match what opening each prefix alone gives, including the `signed` flags and the blanked note from revert.